The rigctld server and the tuning limits cannot be adjusted from the command line. A rigctld client that goes quiet stays connected for a fixed default time with no way to change it. There is no record of what clients send or of the answers they get, which makes misbehaving logging or digital-mode programs hard to diagnose. The band of frequencies that may be tuned is fixed as well. Users want three options: `--rigctld-idle <S>`, `--rigctld-log <FILE>` and `--range <LO-HI>` in kHz. Each should be checked strictly, with a clear message when the value is wrong.

Right now `parseOptions` only knows about the connect, screenshot, poll, utc, rigctld port and address, ADIF export and import, ptt, tx-timeout and tables options. Two of these take a number of seconds, `--poll` and `--tx-timeout`, and each one has its own copy of the same code: check whether the option is set, call `toInt` with an ok flag, compare against its min and max, and report "takes whole seconds from %1 to %2, not \"%3\"". I am about to add a third seconds option, `--rigctld-idle`. Pasting that block a third time is where the copies would start to drift apart.

So the seconds logic moves into two small lambdas. `readSeconds` returns true when the option is absent. When it is present, it writes the value into the target only if the value parses and lies within [low, high]. `badSeconds` builds the error text from `option.names().first()`, so every message keeps its old wording with the option's own name filled in. I keep "read" and "report" as separate steps because `mistake` returns a `ParsedOptions` and `readSeconds` has to be a plain bool check. The return in the caller then stays explicit. Poll, tx-timeout and the new idle option all go through this pair. `--rigctld-idle` is limited to `kMinIdleSeconds` through `kMaxIdleSeconds`, which are 1 and 86400 in the options header. The default comes from the `Options` field, 600. The help text for this option quotes `radio::RigctldServer::kDefaultIdleSeconds`, so that constant probably also has to be 600, or the help will lie.

`--rigctld-log` follows the pattern `--screenshot` already uses. An empty value after the flag is treated as a mistake, "needs a file name", because an empty path would quietly switch the log off while the user believes it is on. Leaving the option out gives an empty string, and that means no log.

`--range` hands all its parsing to `radio::FrequencyRange::parse`, which returns an optional. The parser has no business knowing the grid or the frame limit. It only writes the complaint: LO below HI, on the 10 Hz grid, HI at most `kFrameMaxHz / 1000.0` formatted with two decimals. The help text shows the default range by calling `FrequencyRange{}.text()`. Because of that, the help and the default come from one source, and the test's expected default of 100000 to 30000000 Hz depends on that struct, not on anything in this file.

Every new option has to be in the initializer list that is passed to `addOption`. Otherwise `isSet` stays false and the help never lists it. `main` then passes the range to the window and builds a `RigctldServer::Settings` from the idle seconds and the log path. The options header gains the three fields, the include for `freqrange.h` and the idle bounds.

For tests, the help output should contain `--rigctld-idle <S>`, `--rigctld-log <FILE>` and `--range <LO-HI>`. With no arguments the defaults should be 600, an empty string and the default range. A full command line should give 30, "r.log" and 1800000–2000500 Hz, which shows that fractional kHz values are accepted. These must all be rejected: `--rigctld-idle 0`, an empty `--rigctld-log`, a reversed range such as `30000-100`, and a lone value `100`. The existing poll cases (0, x, 3601) have to keep failing with the same messages as before.